When a calibration sheet is sent to a print service that never answers, the program blocks with no sign of progress. It then says flatly that the pattern was not printed, though the sheet may still come out. The wait should show progress, and the message should say the pattern may not have printed. This keeps the clerk from assuming a sheet never came out when it might still appear.

Today DrawCalibrationPattern ends the job with printer.FinishDoc(). On failure it calls KillDoc and shows JobFailure(printer) plus a fixed "校验图形没有打印！". A hand-over that times out without an answer from the print service gives the same message as a clear refusal. The bill and label paths are being moved to FinishDocWithProgress, and I want the same here so the clerk sees the wait instead of a frozen window. I use the shared helper from printing/HandOverProgress.h rather than wrapping FinishDoc locally.

After the failure I check printer.DeliveryUnknown() and pick the wording to match. That condition gives "校验图形可能没有打印出来！", and a definite failure keeps the old text. The KillDoc call and the false return stay as they are. A test should pin both messages: an unanswered hand-over gives the "may not" text, and a refused job still gives the original one.